When a real 555 is chosen, the judged build models only attack and release. Decay and sustain still come from the formulas, and the sustain knob's R4 Min and R4 Max marks are the sheet's. Students set that knob by scope. The report should judge all four stages as a real timer behaves at the note's end, and give the knob marks where those real levels meet the cahier des charges.

Right now judge_parts calls timer_build_ranges with only the build and the timer. With a real timer, that function replaces attack and release and keeps decay and sustain from build_ranges. Release starts from the formulas' sustain levels. Sustain levels depend on where the note ends, so the judgement needs a fixed note length. I'll compute it once, when design_parts builds the exact design, as judged_note of the nominal build. I'll store it in DesignParts as note, so every build drawn from the design, robust or tolerance, is judged with the same note rather than recomputing one per build.

The header also needs place_sustain_marks(parts, sheet, timer). It forwards parts.note to the engine version, which moves the build's R4 marks so the real levels meet the required sustain range. The reports then have to read the marks from the build (r4_min_position times r3r4), not from the sheet, so parts_table and parts_notes drop their sheet argument. Callers of both still need a look. A test should pin down that the note stays the same across derived builds and that the placed marks give sustain levels on the sheet's bounds.